When the inverse steady-state solve lands where the body and fluid temperatures are equal (zero heat flow), the warning it gives is just the raw correlation-failure message. That message reads like the case was refused. Users should instead get a clear Slovak warning of its own. It should say the heat flow is 0 W, give the shared temperature, explain that no free convection arises there and the heat transfer coefficient is 0, and include the check's message on one line.

When the solve's point is the equal-temperature one, the code calls report(point) with point.x = from. If that report is invalid, equal.message is pushed straight into m_warnings. Then the messages are cleared and the state is forced to tBody = tFluid = from with heatFlow 0. The message is the plate correlation's refusal text, probably including the "0,1<Ra<10^12" range, and it may contain newlines and runs of spaces. Passing it on unchanged looks like a failed case rather than an expected consequence of zero temperature difference.

I'll collapse the message's spaces and newlines into single spaces and trim any trailing space. Then I'll wrap it in a sentence that names which temperature equals which, depending on body. The temperature is formatted with formatSignificant at 15 digits and a comma decimal. The test should check the exact full string for both unknowns, 20 and 100 °C, and that there is still exactly one warning.